Planners need a way to pin a node's bit timing to a setting it already uses, via setting= and dsetting=, and have the other nodes fitted around it. Today there is no way to ask whether a given prescaler/seg1/seg2 is one the controller's search would ever walk. A fixed setting must be judged by exactly the same ranges, prescaler step and pair rules (split, SJW) the search uses, so that a fixed node never gets a setting the listing could not produce. When it is refused, the refusal should name which part is wrong: prescaler, seg1, seg2, the rules, or the SJW asked for.

Right now SearchRanges(question) gives the search its prescaler, seg1 and seg2 ranges, the prescaler step, and a PairFilter built on PairFits with the question as context. The search walks only what those allow. A fixed setting= should be accepted exactly when the search would have walked it, so the check has to come from those ranges and that filter. I don't want to re-derive the limits from PhaseLimits by hand, because then the two could drift apart.

FitOfSetting calls SearchRanges and checks the parts in order. First the prescaler, which must be in range and on the step counted from the range's first value, since the search starts there. Then seg1, then seg2, and finally the pair through ranges.filter. If the filter refuses the pair, I still need to say whether it is the rules or the SJW. Probably WidestSjw(limits, seg1, seg2) is at least 1 whenever the pair keeps the rules, so in that case the cause is the requested SJW being too wide, which is kSjw; otherwise it is kRules. I return an enum rather than a bool so the planner's refusals can say which part fails. Rate and sample point are left to the listing to judge, and the planner has its own obstacle kinds for those.

The test has to pin the agreement down. For every controller and every phase it has (data only where entry.fd), with SJW 0, I sweep seg1 and seg2 from one below the first to one above the last. I try prescalers at first-1, first, first+1, first+step, last and last+1. The case first+1 catches the off-step value whenever the step is above 1. The expected result comes from the plain limits and PlainFits, in the same order of checks. On the first mismatch I report the controller, the phase and the setting, then stop so the output stays short.

The SJW path needs concrete cases. For bxCAN nominal with SJW 2, setting 6/11/1 should give kSjw and 6/11/2 should give kFits. For the MCP2515, whose SJW stays below seg2, 2/13/2 should be kSjw with SJW 2 and kFits with SJW 1. Besides this, the header declaration has to be added, and the planner needs its fixed-setting obstacles, PlanFixedLines and the NodeTitle wording. Those sit elsewhere and still need their own tests.